The status line that reports snapshots and exports currently sits at a fixed offset below the window's top, and can land in the wrong place or over other controls. It should sit just under the top of the picture itself, so messages stay clear of the map and the panel. The export dialog should also stop getting its special plain look.

Right now report() builds the StatusToast over whatever mSources.window returns. The toast then places itself a fixed margin below the window's top, a guess meant to clear the title bar and land on the picture. That guess is wrong whenever the picture does not start there. The clean fix is to parent the toast to the picture widget, so its margin is measured from the picture's top and its width limit from the picture's width. I add a picture accessor to Sources. When picture is unset I fall back to window, then to nothing, so callers that never set picture still get the toast over the window. The window accessor stays for dialogs. The toast is created once at the first report, so whichever widget is available then is the one it is built over.

The export dialog also drops givePlainLook, and with it the dialoglook include. What the header says about mToast has to match the new behaviour. A test should check that report() puts the toast over the picture when that accessor is set, falls back to the window when it is not, and still emits sig_Reported when neither is set.